The query-plan test records the statements issued by a set of payment-window actions: find, panel, posting, save and customer pick. It then checks that each action was seen. Cancelling the newest payment and booking a top-up (lending more on an existing contract) are now real write paths, but their SQL never passes through the plan check. A missing index or a full scan on those paths would go unnoticed. Both actions should be covered the same way as the others.

The test fixture runs a sequence of `collect(name, lambda)` steps against the loan database, and each step captures the statements that action executes. The "posting" step posts a receipt through `PostReceipt`. Then "save" adds demo contracts. `everyActionWasSeen` walks a fixed list of action names and requires at least one captured statement for each. Cancelling and topping up are missing from both the collection and that list.

I'll add two steps after posting, since each one needs a paid row to act on. For "cancel" I take the fresh cards and check that `PaymentSnapshots::find` has a snapshot for the second-to-last row, which is probably the row the receipt just closed. Checking it first means a failed cancel points to a missing snapshot, not a query problem. I then call `CancelNewestPayment` with the policy, a reason and an operator. For "top-up" I build the opening with `OpenTopUp` from the current cards and a default `PaymentPanel`, then call `PostTopUp` with an amount of 1000 dated today. `PostTopUp` reads the contract and cards, applies the card and policy updates and inserts a row, so its lookups get exercised. The order matters: top-up runs after cancel on the state cancel leaves, so both must succeed with `QVERIFY`. Both names go into the list in `everyActionWasSeen` so a silent no-op fails the test.